RunState holds every field of a parse run in one flat struct. File channels and names, option ticks, counters, subject data and the notice collector all sit side by side, so it is hard to tell which piece of state a command or window touches. Group these fields by what they are for, so readers and tests can see the intent at a glance. Behaviour stays the same.

Today the parse test in this file reads `app_->State().InFileNum`, `State().SaveIndFiles` and `State().InFileName` straight off RunState, next to every other run field. The command code does the same. It reads `TrialCount`, `SubjectID`, `InFileType`, `SaveCounters` and `Notices` from one level, and CloseRunFiles closes three channels found among unrelated counters. I want RunState split into sub-records named for their role: `files` holds channel numbers, names and type, `options` holds the four save ticks, `counts` and `subject` hold per-run data, and `notices` is the collector, now lower-case.

This is a pure rename of access paths, so the assertions themselves do not change. The input file must still be closed after Parse All, the individual-files tick must still stick after OK, and a cancelled open must still leave the input name empty. Every reader across the command layer, both window back ends and their tests has to move at once, or the build breaks. I won't add forwarding accessors for the old flat names, because keeping both spellings would undo the point. The compile itself is the real check. The existing tests should pass unchanged in meaning, since only the paths move.